Random integers are only available for ranges that fit in 32 bits, so the target timer in SpawnTarget, whose bounds come from the score and can grow past that, relies on a private copy of the logic inside the game code. The shared RandomInt should handle 64-bit bounds itself. It should still use one draw and give the same results as today on ranges that already fit, so existing behaviour and seeded sequences stay the same.

Today RandomInt takes and returns 32-bit values. It widens high − low to 64 bits and maps one RandomSource draw onto the range with (draw * range) >> 32. The game file keeps its own RandomInt64, which does the same mapping for wider ranges by splitting range into high and low 32-bit halves. Keeping two copies means they can drift apart. RandomInt64 also computes high − low in signed 64-bit arithmetic, which can overflow at extreme bounds. My plan is to widen RandomInt to take and return std::int64_t, move the split multiply into it, and delete the local helper. The split form is exact: draw and each half are below 2^32, so neither product overflows. When range fits in 32 bits, the high-half term is zero and the result equals the old formula, so existing seeded sequences do not change. I compute range and low + offset in unsigned arithmetic so even the full int64 span wraps correctly. The empty case, high <= low, still returns low.

The return type changes, so callers that store into 32-bit variables need explicit casts. TargetX and TargetY get static_casts, and other callers of RandomInt elsewhere in the project still need a look for narrowing. SpawnTarget then calls RandomInt directly, keeping its a <= b ordering. Tests should use a fixed RandomSource and check the following: small ranges give exactly the old results, wide ranges land in [low, high), empty ranges return low, the extreme int64 bounds work, and each call makes exactly one draw.